A history row whose coordinates are off the globe still counts as a position today. Examples are a latitude beyond 90 degrees, a longitude beyond 180, or a value that is not finite. Such rows get drawn and summed as though they had a fix. Treat them as having no coordinates, both when a record is decoded and when older stored rows are read back. Apply the same rule to the vehicle list's JSON.

Right now HistoryRecord::HasFix only checks that gps is "OK" and that latitude and longitude are present. MakeHistoryRecord fills the coordinates through a local SignedDegrees parser, which accepts any number that has a hemisphere letter. A garbled record can therefore carry a latitude of 500 and still count as a fix. The vehicle JSON's SignedCoordinate behaves the same way. I want one check in the header that both places can share, CoordinateWithin(degrees, limit), with kMaxLatitude at 90 and kMaxLongitude at 180. It returns nothing for a missing value, a non-finite value, or one whose magnitude exceeds the limit, so exactly ±90 and ±180 still pass. HasFix is then built on a new HasCoordinates.

Rows already stored in SQLite may hold bad values, so ReadRow in the store has to pass each coordinate column through the same check rather than rely only on the decoder. The decoder itself switches to LatitudeDegrees and LongitudeDegrees from the record code. That code still needs a look to make sure it applies the limit too. Tests should pin down the boundary values, values just past them, NaN and infinity, and a bad coordinate stored in the database coming back empty.